File names outside the system's ANSI code page don't work. Korean text or an emoji in a name, for example, means the job is either refused ("文件名含代码页外字符") or run under 8.3 short forms, and then the encoder's messages name the short form instead of the real file. The encoder reads its arguments from the wide command line and holds them as UTF-8, so any name should reach it exactly as the user gave it, blanks and trailing backslashes included. Nothing should be refused or rewritten beforehand, and errors should name the real path.

Today the command line that MakeCmdLine builds reaches the encoder in the ANSI code page. The run test pins this: it expects the file written via VORELDA_FAKE_ARGS to equal ToAnsi(MakeCmdLine(...)), and it round-trips through FromAnsi. The fake encoder records GetCommandLineA and splits the line with its own SplitCommandLine. A name the code page lacks has no ANSI form. That is why the controller has a short-name path through Names() and a LaunchStatus::Unencodable refusal. The failing-encoder test likewise says the messages name the path "in the ANSI code page".

The real encoder is MPlayer's Windows build, and it takes its arguments from the wide command line with CommandLineToArgvW and keeps them as UTF-8. The ANSI detour is therefore a limit of ours, not the encoder's. I am launching with the wide command line and dropping both the short-name rewriting and the unencodable refusal. I prefer this to keeping short forms because short forms can be switched off on a volume. They also do nothing for an output file that does not exist yet, and they put a name the user never chose into the encoder's messages.

Because the wide line is parsed by CommandLineToArgvW, MakeCmdLine's quoting has to follow its rules exactly. Inside quotes, a backslash stands for itself unless a quote follows it. So "C:\in\" needs its trailing backslash doubled before the closing quote, or the quote is taken as part of the name and the next argument is joined to it. A lone backslash in the middle, as in "a b\ c.mp3", must stay single. The other edge cases are a UNC output ending in a doubled backslash, empty input and output, and a name led by a dash. For POSIX, MakeArgs guards a dash-led name, but on Windows the line passes it as it is. The comparison has to allow for that by putting the raw input back at its slot before comparing.

The fake encoder has to behave like the real one. It should read GetCommandLineW, split it with CommandLineToArgvW, convert the arguments to UTF-8 and open files with the wide calls. The "copy" scenario should open the input by its name from the wide line, and VORELDA_FAKE_ARGS should record the wide line in UTF-8. Its hand-rolled splitter then goes away, since it would hide exactly the quoting mistakes I care about.

In this test file, the run test should loop over a name inside a common CJK code page and one outside any ANSI page (Korean plus an emoji), both with blanks. For each, it checks that the recorded line equals MakeCmdLine byte for byte and that the output file exists under the chosen name. The failing-encoder test should use a name with an emoji and Korean, and it should find "File not found: '<input>'" in the collected text as UTF-8. The key new test widens MakeCmdLine's result and runs it through CommandLineToArgvW, which needs shellapi.h and probably shell32 at link time. It narrows each argument back and compares the result with MakeArgs on the same folder and job, for clip modes 0 and 1. Using the system parser as the oracle, rather than a hand-written expected string, pins exactly what the encoder will see.

I still need to confirm that Widen and Narrow are available to this test. I also need to check that the dash guard in MakeArgs sits where the test expects it, third from the end of the vector. Elsewhere, the controller tests lose FakeNames and the "name outside the code page" failure case, and they gain a case where any name reaches the command line and the tooltip whole.